The weights file reader handles line endings, line numbers and read errors on its own, unlike the program's other text files. It only drops a single trailing carriage return per line. Its "not a valid weight" message wraps the bad text in plain single quotes, so stray control characters can garble it. Weights files should be read and reported the same way as the other text files.

ReadWeightsFile opens an std::ifstream in binary mode and reads with std::getline. It keeps its own lineNo counter and pops one '\r' off each line. At the end it treats in.bad() as a read failure. Every other text file the program reads probably has to deal with the same carriage-return and line-counting details. Doing it by hand here means the weights file can drift from them, for example in how a line with several trailing '\r' or a bare '\r' separator is split. I want the shared TextLineReader from platform/text_file.h to own that. I open it with Open(file), walk it with Next(line), take the line number from LineNo() for BadLine, and check Failed() instead of bad(). I keep the existing "Cannot open file" and "Cannot read file" FileError texts. LineNo() probably returns a wider type, so I cast it to int for BadLine.

For the invalid-weight message I stop concatenating "'" around t[3] and use QuotedText. That way an odd token, with control characters, reads the same as in other messages. The blank-line skip, the tokenizing through wb.WeightLine and the ConvertError handling stay as they are. Tests should pin down a weights file with CRLF and extra-CR line endings, with correct line numbers in BadLine, and the quoted form of a non-finite weight in the error.